The online-update check decides which product symbol to ask the update service about (the clinic symbol plus the first two characters of the version in clinic mode, otherwise the version symbol), and it shows a warning when the updater cannot be started. Both pieces live only inside the application's update-check method, so any other step of the online-update flow that needs the same symbol or the same warning has to copy them. I want each available on its own, with exactly today's behaviour, so the steps stay consistent.

Today ClLgrApp::CheckOnlineUpdate does everything inline. It returns early for a copy instance or when the module path cannot be read, and builds a ClUtyOnlineUpdate. It computes the symbol: kClinicSymbol plus the first two characters of ClSysEnvMgr::GetAppVer() when ClinicMode() holds, else ClSysEnvMgr::GetAppVerSymbol(). It then calls CheckUpdate and, when that passes, RunUpdater with the share-memory and mutex names, starting result at 33. If RunUpdater fails, it formats the Japanese failure text with the result code through layer::FormatToString (empty on failure) and shows it in a warning MessageBoxA. Finally it sets *exitRequest when the user was asked.

The symbol rule and the failure warning are the parts another update step would need. The file's anonymous namespace already has SettingsFileOf, which takes a symbol for the settings-file take-over, so the same symbol probably has to be available outside this method as well. Copying the clinic rule elsewhere risks the two copies drifting apart.

I'll lift the symbol computation and the warning into two free functions with external linkage, declared in a small header for the online-update steps that this file includes. CheckOnlineUpdate will then call them. I prefer this to new members of ClLgrApp because neither piece touches instance state: ClinicMode() and the ClSysEnvMgr getters are called without an object here. I'll place them after the anonymous namespace so other files can link to them. The header's declarations must match the definitions, and I still need to check which callers will use them.

The method's behaviour must stay exactly the same. The copy-instance and module-path early returns stay first. result still starts at 33 and goes to the warning unchanged. The warning still appears before exitRequest is set, and exitRequest is still set only when asked is true and the pointer is non-null. The text keeps its empty-string fallback. A test should pin the symbol in both modes, including a version shorter than two characters, where substr just yields the shorter string. It should also pin that a failing updater shows the warning with the result code and still honours the asked/exitRequest rule, and that a successful updater returns TRUE with no warning.